New users don't find the quick menu (Load TLE, Station, settings). It only appears when the pointer reaches a corner of the side panel, or only by chance. On a first start in a fresh program folder, the idle footer should say where the menu is. That tip should go away once the menu has been opened.

Right now TFooter::SendToFooter falls back to FooterBanner() whenever the hint slot gets empty text. So the idle banner is hard-wired to "Zenarith 1.0 - " plus the orbit-model credit, and nothing can vary it. I want the footer to hold its own banner, starting as FooterBanner(), with a SetBanner setter. The empty-hint fallback then reads that member instead. SetBanner should also repaint at once if the hint slot is currently showing the old banner. If it holds a readout or other text, that text stays, and the new banner appears the next time the hint is emptied. Passing empty to SetBanner restores the default. This is better than having callers send the tip text each time, because every path that clears the hint would otherwise bring back the plain banner.

The main window sets FirstStartBanner() when settings report a first start. It resets to the default when the quick menu's aboutToShow fires, which covers both the button and the Shift+Menu key. The map-readout test should then expect FirstStartBanner() when the pointer leaves the map, since the test runs in a new folder. A test of SetBanner with a non-banner hint in place is probably also worth adding.